When a turntable scan sequence is aligned step by step, the table's rotation axis set on the alignment page should go along with the known step angle to each pair's alignment. The scan sequence tests do not check this today. They only check the turn and assume no axis. A table axis such as straight down (0, 0, −1) should reach every pair unchanged, with axisKnown on and the step as the known turn. The fixture's scratch root should also stop depending on the current test's name.

The fixture builds its root as "ScanSequenceController_test_" plus the running test's name, read from the gtest UnitTest instance. The alignment and turntable-run fixtures are moving to a plain fixed root, so I give this one the fixed "ScanSequenceController_test" to match. The existing eight-scans test says scan k is aligned onto k − 1 with the step as the known turn and "no axis". That is only true because the alignment page's axis is off by default. I reword the comment so it says the page's axis is used, which is none by default.

The real gap is that nothing pins down that the sequence controller forwards the Registration page's AxisKnown and RotationAxis values into each pair's AlignmentSettings. Meanwhile, AlignmentJobs now treats a known axis as signed. About a known axis, the object's known turn is reversed to get A's motion onto B, and the wrong sign is rejected. So the axis reaching the pair is what makes the direction of the step matter. I also have to check that the controller really reads these settings, and that it does not flip the axis or the angle itself.

The test runs a 3-scan, 360° turntable. It sets AxisKnown true, RotationAxisY to 0 and RotationAxisZ to −1, starts the scan and runs it. It expects 2 pairs, each with axisKnown true, axis exactly (0, 0, −1), and rotationAngle 120. Choosing −z checks that the controller passes the axis through as entered and does not normalise it toward +z. It also checks that the angle stays positive, leaving the sign handling to the alignment jobs. RotationAxisX is not set in the test, so it presumably defaults to 0.